The export dialog works, but it is rough to use. Thumbnails are decoded on the main thread, so a large selection freezes the window. Nothing shows how many photos there are or how big they are against the service's limits. When a post fails, the only option is to dismiss it, and the work is lost; after a success there is only "OK". The user can't reorder photos, remove them with Delete, or leave with Escape. Captions, tags and the link should survive every selection change and every enable or disable. The dialog should behave like a real photo application's export sheet.

Today ExportWindow builds its thumbnails in refreshThumbnails synchronously, each time setSelection runs. setSelection takes a new path list and shows the pane again so the plug-in recomputes its preview and limits. The header comment on addPhotos promises that typed text stays. That promise is made per method, though, and other paths also reset the pane, such as a removal or a reorder. I want it to be a property of the window. So I'll keep a typed_ map of field to text and a restoreTypedText step that puts the user's text back into the caption, tags and click-through fields after the pane's reset empties them. That lets the class comment state it once.

For the freeze, I'll decode off the main thread through a QThreadPool member rather than QtConcurrent's global pool. The window then owns its workers, and the .cpp can cap them at two. Results come back out of order, and possibly after the selection has changed. So every rebuild bumps thumbnailGeneration_, and thumbnailDecoded drops any image whose generation is stale. pendingThumbnails_ counts the decodes still outstanding. thumbnailsReady() exposes that count so tests can wait on it instead of sleeping. The decode pool must be drained or abandoned safely when the window is destroyed, and the .cpp needs a look for that.

The size line shows the count and total megabytes against the service's limits, which the .cpp holds as constants matching what the plug-in's pane judges. I'll expose it through sizeLine() for tests. Reordering happens by an internal move in the QListWidget. Afterwards takeOrderFromList reads the paths back from the items and calls setSelection with rebuildThumbnails false. The images are already there, so decoding them again would be wasteful and would flicker. markFirstPhoto labels the lead photo. keyPressEvent handles Delete, which removes the selected rows, and Escape, which closes only when nothing is uploading. showEvent gives the thumbnails focus once, guarded by focusedOnce_, so a reshow after a sheet doesn't steal focus.

The post outcome is the larger change. The sheet that follows an upload belongs to the plug-in's Alert. I'll hold it as a weak_ptr, uploadSheet_, so I never keep an ended alert alive. When the run ends, runEnded and offerOutcome decide what to offer. If the post failed or was cancelled, the window stays intact and offers "Try Again", which sets tryAgain_ and posts the same selection and text again. If it went through, lastPostWentThrough_ is set, and the choices are "View Post" and "Close". Those buttons are the host's own, not the alert's, so SheetWidget gains setActions with default and escape indices. postAddress() builds the blog's URL. Opening it goes through openUrl_, which defaults to QDesktopServices. setUrlOpener lets a test capture the URL instead of launching a browser. watchWindow re-subscribes to window changes, so the plug-in can still close the window itself.

Edge cases: a sheet arriving while decodes are still pending, Delete pressed while the list is empty, Escape during an upload (which must not close), a second failure after "Try Again", and a reorder while a decode is still in flight. In that last case the generation does not bump, so the decoded image must be matched by file path rather than by row. The .cpp keeps the path in Qt::UserRole for that.

Tests should pin these down. A refused post (fault status 500, once) should offer OK and Try Again and store nothing. Try Again should then store exactly one post with both photos byte for byte, and offer View Post. Close should end the run and hide the window. Typed text should survive adding and removing photos. The existing tests that click the sheet's "OK" and compare the button text "Log Out" need updating, since buttons now carry mnemonics and the success sheet's closing button is "Close".